The developer-output test still reaches into shell globals directly. It assigns `debugMode` to pick the debug level and reads `engineRoot` as a bare variable. Those loose globals are being folded into accessors, and the old `globals.h` is going away. This test needs to keep checking the same thing through the new shell API: developer output goes to stderr only at the developer level or when asked for, and the debug log is always written.

Right now the test loops over cases and starts a headless engine for each one. It turns on stderr tracing through `engineRoot` and writes `c.level` straight into `debugMode`. It sets or clears `KESTRINE_DEVELOPER`, captures stderr around two `DeveloperPrint` calls, and then checks both stderr and `DebugLog()`. `DeveloperOutputShown` now reads `Developer().debugMode` and `DeveloperPrint` uses `Engine().engineRoot`, so the test should go through the same accessors. That means including `shell/engine_setup.h` and calling `Engine().engineRoot` at each of the three places it is used.

The debug level can no longer be assigned directly. I reach it through the same calls the rest of the suite uses: `ToggleDebugArmed()` for the armed level and `EnterDeveloperLevel()` for the developer level, as the strategy editor test now does. Any other level needs no call. This relies on `StartHeadlessEngine` leaving the debug mode at its lowest level each time. I think it does, since each case stops and restarts the engine, but I need to check that. It is also the one edge case that would change what is being tested. The expectations stay exactly the same: stderr holds both lines only when `onStderr` is set, and the debug log holds both lines in every case.